The full-wave benchmarks time the demonstration filter's mesh at each level and a single coarse openEMS solve of a straight 50-ohm line. Nothing measures the whole check as a user actually runs it at the default setting. That full run is the one that has a 10-minute target on a 2-core machine. I want a benchmark that times that complete run end to end, discards the logs and cleans up afterwards. Like the others, it should be skipped when openEMS is not installed.

The file today has the mesh benchmark and BM_StraightLineCoarse. The second one runs one complete coarse solution: mesh, input, run, probes and port waves. Both only exercise pieces. The stated target applies to the program as a user runs it: coarse and normal levels, extrapolation, the four-port, and the three output files. So I want to time the real entry point instead of reassembling those stages inside the benchmark. I'll call run_em_command from em_app.hpp with the demo file (QUORVANE_EM_BENCH_FILE) and an output directory, and send console and log into string streams. Going through the command path keeps the benchmark in step with whatever the default setting does, and it avoids a second hand-maintained copy of the pipeline.

As in BM_StraightLineCoarse, I guard with find_executable("openEMS") and skip if it is empty. A nonzero return skips with the log text, so a failure doesn't pass as a timing. The output goes to a fixed directory under temp_directory_path, and I remove that directory after the loop. That needs <filesystem>. I'll use one iteration, seconds as the unit and real time, matching the coarse benchmark. The run is long, so the comment should tell people to run it alone with --benchmark_filter=DemoDefault. I still need to check that QUORVANE_EM_BENCH_FILE is defined for this target and that the bench links against the app library.